Cistern only speaks STOMP 1.0. A client that negotiates 1.1 or 1.2 cannot get heart-beats, and nothing checks the "host" header of CONNECT. We need a way to set the least heart-beat interval the broker offers and asks for, and a way to name the one virtual host it accepts. We also need one more fault-injection aid that refuses a given number of CONNECTs. The usage text should describe the supported versions and set the fault options apart from the normal settings.

Today the options struct holds only the 1.0-era settings: host, ports, TLS files, credentials, Verbose, the limits, and the fault aids FaultChunk, FaultStrayLF, FaultCloseAfter and FaultConnectError. The header comment lists them in one run. The engine now negotiates 1.1 and 1.2 and works out heart-beats as sx = max(cy, hb) and sy = max(cx, hb), zeroed when the client's side is 0, so it needs a number for hb. It also needs an optional virtual host to compare against the CONNECT "host". I am adding heartBeatMs (default 0, meaning the client's request governs), virtualHost with a virtualHostSet flag, and faultRefuseConnects. The flag follows the existing faultConnectErrorSet/faultConnectError and password pattern, so "not set" stays apart from a value. The parser rejects an empty VirtualHost. HeartBeat is capped at 86400000 ms and FaultRefuseConnects at 1 << 30.

The header comment should describe HeartBeat and VirtualHost in words a user can act on. It should also split the test aids off into their own group, matching the new usage section. BrokerUsage's comment has to say that section comes last. Tests should pin down the default of 0 and the empty-VirtualHost error. They should also cover negotiation at HeartBeat=0 versus a larger hb, a CONNECT with a mismatched host being refused, and usage listing the aids after the limits.